The kernel simulator's operations now report their outcome through a single shared result type. Its failure side is an error object that carries the numeric code, not a bare integer, and reading a file now goes through that same result type. The serial end-to-end tests still assume the old shapes: they stream the error straight into failure messages and pull `/proc/interrupts` text from a field that no longer exists. They need to build against the unified result again, and their failure messages should still show the numeric error code. What the tests check must not change.

Today the fixture streams `file.error()` from `open` directly into the `EXPECT_TRUE` message, with the device name in front. The read loop does the same with `part.error()`, alongside how many bytes have arrived. The stalled-reader test streams `written.error()`. `close_both` and the line-rate test read `/proc/interrupts` through `dm.machine.files().read(...).content` and search the text for "serial" and the line numbers. Under the shared result type, `error()` returns an error object, so these insertions probably no longer compile or no longer print a plain number. File reads now hand back a result rather than a struct with `content`.

I'll print `error().number` everywhere the error reaches a message and take the file text with `.value()`. The other test suites being moved to the new type do exactly this. One alternative is a stream operator for the error object, which would leave the call sites alone. But that adds a type-level decision for formatting's sake, and it would make this file read differently from its siblings. Spelling out the code keeps every failure message identical to what the old integer gave.

One edge case is `.value()` on a failed read. The old `.content` on a failed read would probably just have been empty. `.value()` may instead assert or throw, depending on how the result type handles it, which still needs a look. For `/proc/interrupts` that is acceptable and arguably better: a missing proc file should fail loudly, not quietly satisfy a "serial not found" check. The assertions themselves stay the same: close returns 0, the interrupt lines and chain heads are cleared, the receiver is throttled, and all bytes arrive intact. So the existing parameterised cases building and passing is the real check. No new test is needed beyond confirming that messages still show the numeric code.